The same "pixel format not accepted" error, value -8971, exists under two names in two headers. The reading side calls it one thing and the writing side another, and the shared pixel conversion code, which serves both, has to pick one. Callers checking for this error should see one name and one meaning wherever a pixel format is refused, whether decoding, importing or encoding. The numeric value must not change.

Today the reading header defines kPixelFormatNotAccepted = -8971 as a format the decoder cannot give. The writing header defines kUnsupportedPixelFormat = -8971 as a format the routine cannot take. PixelImporter::Import returns kUnsupportedPixelFormat when SourceFormatFor yields AV_PIX_FMT_NONE or when sws_getCachedContext fails. ArgbExporter::Export, which produces ARGB from decoded frames and so probably serves the reading path, returns the same writing-side name. Two names for one value invite drift: someone could renumber one and silently split a single condition into two codes.

I could keep both names and make one an alias of the other, but that keeps the ambiguity. I will define one constant, kPixelFormatNotAccepted, in the common header beside kParameterError and kNotInitialised, with a comment that covers both taking and giving. Then I drop both older definitions. I keep the reading-side name because it reads correctly in both directions. The value stays -8971, so anything that compares against the number still works.

Every use of kUnsupportedPixelFormat has to switch over. That covers the importer and exporter here, and also OpenEncoder's two AV_PIX_FMT_NONE checks and CreateCompressionSession's zero rowBytes check. A project-wide search for the old name should come back empty afterwards. Decoder code that already uses kPixelFormatNotAccepted probably just needs the common header included. A test should feed an unknown source pixel format to Import and to OpenEncoder and check that both return -8971. It should also check that a bad width or missing data still returns kParameterError.